When a parent process leaves standard input non-blocking and the list of names is read from it with --files0-from=-, a pause by the producer makes the read fail with EAGAIN. The list is then wrongly cut short or an error is reported. The program should wait for more names as a blocking read would, and answer every name. This matters for pipelines whose producers write slowly.

Today ReadFromFile makes a single read and hands the result to ResultOfRead. On a non-blocking descriptor with an empty pipe, that read returns -1 with EAGAIN, and the error is passed on as if it were a real failure. WriteToFile already handles the matching case for output: on EAGAIN or EWOULDBLOCK it polls for POLLOUT through AwaitWritable and then tries again. I plan to generalize that helper into AwaitReady(handle, events) and use it for both directions. ReadFromFile will loop on EAGAIN or EWOULDBLOCK, poll for POLLIN, and read again. A poll that reports the other end gone still counts as ready, so the next read returns 0 or an error and the list ends honestly. Polling with an infinite timeout avoids spinning. Making the descriptor blocking again would change state the parent owns, so I avoid that.

To test this, the fault wrapper needs a nonblocking-input mode. It sets O_NONBLOCK on stdin at the first read and creates input-drained in the working folder each time a read hits EAGAIN. The shell producer writes the second name only after that file appears, so the test proves the wait really happened. The test runs on one processor and on two, and expects both files answered in order, no stderr output, exit status 1 and no timeout.